The recovery tests check that opening a file that is not a data file fails, but they compare the result to a bare 36. That number hides its meaning and can drift from the real code. The tests should say which error they expect by name.

In the NotADataFile recovery test, I write 512 bytes of 'x' and then 100 bytes of 'x'. Each time I expect openDataFile with kDenyNone | kReadWrite and no password to return 36, and after the first write I also expect it to leave diskFile.handle invalid. In the error state, 36 reads as "Invalid Data File", and the checker reports that code as "no signature in the first 512 bytes". Nothing in this test says so, though. If the number ever moves, the test goes on checking a stale literal.

The named constants sit in the err namespace, which I reach through store/byte_coding.h. The commit, sharing, prunex and error-state tests and the checker are moving to the same names, so I include that header here and compare against err::kInvalidDataFile. I am not adding a new reading of the number, because that would split where the number lives. The test keeps both sizes, the full 512 and the short 100, and still checks that no handle stays open. Behaviour does not change, only how the test states what it expects.